The platform code is declared at global scope and manages some objects with raw new and delete. The POSIX hidden-window shim, the text table, the image store and the repaint pump all do this. I want all of it inside the project's own namespace, with clear ownership, so that names don't clash with other libraries and lifetimes can be followed without checking every path by hand.

Right now the POSIX window shim builds a PosixWindow with a bare new in createHiddenWindow. It sets post, creates a shared WindowState holding the procedure, and points state->handle back at the window. destroyWindow casts the handle back, sets alive to false and deletes it. The window really is owned by whoever holds the opaque handle. The type is void-like, though, so the pointer has to be released across that boundary. I'll build it in a unique_ptr, use get() for the back-pointer and release() on return. In destroyWindow I'll wrap the handle in a const unique_ptr before touching state, so the delete happens on scope exit after alive is cleared. The nullptr early returns and postWindowMessage behave as before. A comment should say who ends the handle.

Everything goes inside namespace kmx around the existing platform namespace. That means every caller and header declaration has to match. Tests and tools will probably need a using directive, as the other tests and tools are getting. A test should create a window, post a message, destroy it, and check that a pending message for the dead window is dropped because alive is false.